The clock source, the user database lookup and the file reader can each be replaced at run time, for example by tests. Each one repeats its own lock-and-copy code. I want one shared mechanism behind all three, so they behave the same and the pattern lives in a single place.

Today `currentDate` works like the other two hooks. A file-scope `clockMutex` guards a static `ClockSource`. `setClockSource` assigns to it under the lock. `currentDate` copies the function while holding the lock and calls it only after releasing the lock, so a slow hook never holds the lock while it runs. With no source installed, it falls back to `system_clock::now()` cast to `Seconds`. The user lookup and the file reader repeat this lock-and-copy exactly, but each falls back to its own real implementation instead of the system clock. I plan a small internal template in its own header with `set` and `get`. `get` returns something that can be tested for emptiness and dereferenced, probably a shared pointer, so a caller also stops copying the `std::function` on every call. I prefer this to a helper function taking a mutex and a reference, because the mutex then belongs with the value it guards.

The edge case I must check is resetting. Callers probably reset a hook by passing an empty function. The old check, `if (s)`, treated that as "no source". So `set` with an empty callable has to make `get` return null. Otherwise `(*s)()` throws `bad_function_call` instead of falling back to the system clock. I also need to confirm that the template's own set and get are thread-safe and that the new header is available to all three files. Tests should pin down four things:
- an installed source is used;
- resetting with an empty source restores real time;
- the same holds for the lookup and reader hooks;
- concurrent `set` and `get` calls do not race.